The host can now take a PostgreSQL connection URI as its database instead of an SQLite file path. The comments on the preflight checks (Missing and Unwritable) still assume a database file. They should say how a server database given by URI is treated, so that callers and maintainers do not expect a file-existence or writability check on it.

In this header, Missing is described as reporting when "the database file or the named document is not there". Unwritable is described as refusing "the save target or the database" when either cannot be written. Both describe a file on disk. With the engine now accepting postgresql:// and postgres:// URIs, IsServerUri marks such a path as a server database, and OpenDatabase reports 3049 when the server or its database cannot be reached. The file-system checks do not apply to a URI. A server database can only be found by opening it, which is why the Missing comment should say it is looked for at open time, and why the Unwritable comment should narrow "the database" to "the database file".

This touches only comments in this file. The implementations of Missing and Unwritable probably need a look to confirm they skip the file-system checks when IsServerUri holds. A test should pass a server URI through both functions and check that neither reports a problem for the database itself. A missing document or an unwritable save target should still be reported.